The database query tests repeat a lot of setup. Every case in the network fixture writes the sample network to a fresh SQLite file and opens it again, only to run one or two queries. Several checks are also loose: counts, contains tests, or only the first and last row. The import tests repeat the same write-then-open boilerplate, and one repeats its queries three times for no clear gain. I want a smaller, faster suite that still covers the same behaviour. Each query's result rows should be stated exactly, so a regression shows as a concrete row difference.

Right now the `NetworkDb` fixture writes `sampleNetworkSql()` into a temporary `ZdShort.mdb` and opens it with `Database::open` in `SetUp`. That happens once per `TEST_F`, and there are eight of them. Most only run one or two queries through the `column` helper. The assertions are uneven. The generalisation test checks that three codes are or are not present and that there are four rows. The type-ordering test looks only at the front and back of six types. The Russia test compares the filtered rows exactly but checks the unfiltered `rusFilter(0)` query by count only. The traction test depends on row order without sorting.

I'll drop the fixture. In its place go two free helpers: one writes a script into a temporary directory and returns the opened database, or null on failure, and `column` now takes a `Database&`. One test then opens the sample network once and walks a table of cases. Each case has a name for `SCOPED_TRACE`, the SQL, the column to read, the exact expected rows, and whether to sort before comparing. With that in place the generalised stations become exactly 100, 101, 102 and 200. Every station's `TipStn` becomes the full sequence 1, 5, 5, 8, 9, 9, left unsorted because ascending type is the behaviour under test. The Russia-only sections become 100 and 102, and the unfiltered sections become 100, 101, 102 and 200. I'll express that last query with an empty filter instead of `rusFilter(0)`. I'm not sure yet whether the two produce the same SQL, so that needs a look before I can say the switch changes nothing. Electric and diesel are sorted so their comparison no longer depends on the order SQLite happens to return rows in. The comments move onto the cases: 102 is kept as a branching type-5 station while 103 and 201 are dropped, the section 101-200 belongs to the Belarusian railway, and traction code 1 matches neither criterion.

The two remaining checks in the fixture don't fit a row table, so I'll put them at the end of the same test. One covers qualified column names and case-insensitive lookup on the section query. The other covers `DataSource`/`RowSet` navigation with `findFirst`, the quoted probe that must not match, an unchanged bookmark, and eof after the last row. I'll rename the local to `stn` so it doesn't clash with the earlier `rs`. The qualified-name checks shrink to a loop that streams the failing name.

I'll remove two tests. The Russian collation test builds a separate database from `schemaSql()`. The test for a quoted code in a `WHERE` clause overlaps with the `findFirst` probe. I should confirm the sort order and `quoted()` are still covered somewhere else before I drop them, rather than assume they are.

In the import tests, `CodesBecomeDecimalTextAndTextNumbersAreRead` uses the new helper instead of its own write-and-open sequence. In `TheFileIsNeverChanged`, the frame queries run once instead of three times. The point of that test is that the file's digest doesn't change, and a single pass of both queries plus the failing query already exercises the read path. The digest comparison stays as it is.

Edge cases: if the script fails to write or open, the helper returns null and `ASSERT_TRUE(db)` stops the test, with an open failure, though not a write failure, already reported by `EXPECT_TRUE`. With one shared test, an early assertion failure hides the later checks. That's why the row comparisons use `EXPECT_EQ`, and only the open, the section query and the refresh are fatal.